The window-frame drawing and pixel helpers sit in the top-level project namespace, use a naming style unlike the rest of the rendering work, and always draw from one fixed global set of frame tiles. As the text renderer moves away from the editor's shared state toward a self-contained render step, these pieces should move with it. They should live in the renderer's own nested namespace, follow the same lower-camel naming, and let the caller say which tile set a frame is drawn with. Output for existing uses must not change, so that frames can be tested and reused on their own.

Today the frame code builds a 128-by-128 tile map in `BuildFrameMap` and then walks it in `DrawWindowFrame`. Each tile index is masked to its low four bits and looked up in the global `WindowTiles`. After that the gradient band is painted by replacing `GradientPlaceholder` pixels row by row. The tile blits go through `BlitRect` or, near the end of the buffer, through row-wise `CopyPixels`. Everything lives in `namespace scrivel`, and the map type is `FrameMapRecord`. The text renderer that calls this is being reshaped into a painter that takes a render input and fills a render result, with no editor state or screen header. The frame and pixel code still look like the old editor helpers, so the seam between them is awkward.

I want the frame code and the pixel operations it uses in `scrivel::render`, alongside the painter. They should be renamed to lower camel case: `buildFrameMap`, `drawWindowFrame`, `blitRect`, `copyPixels`, `replacePixels`, plus `expandBits` and `fillPixels` in the pixel file. `FrameMapRecord` becomes `FrameMap`, since "Record" adds nothing. I'm not adding compatibility aliases in the old namespace. The callers are few, and keeping two spellings around would undo the point of the move.

The more substantive change is that `drawWindowFrame` gets the tile set as a `std::span<const WindowTile>` instead of reaching for `WindowTiles`. The existing bound check `t < WindowTiles.size()` becomes `t < tiles.size()`. A shorter span then simply skips the missing indices rather than reading past the end, and an empty span draws only the gradient. I considered leaving the global lookup and adding an overload, but a span parameter is simpler. It also matches how the painter wants to hand in whatever it draws with. The header probably declares the parameter with a default of the global tiles, so that plain calls keep their current output. That needs confirming when I edit the declaration.

The edge cases stay where they were. The masking to four bits is unchanged. The clipping in `drawTile`, which falls back to per-row copies when the last tile row would run past `screen.size()`, is unchanged. So are the map clamping to `FrameMapSide` and the gradient loop's stop at the buffer end. Only the names and the tile source move. The header declarations, the pixel-ops header and every call site need the same renames. That includes the text renderer, which now includes the byte-code and byte-stream headers and no longer the screen header. It also includes the build, if it lists symbols anywhere.

For tests, the existing frame cases should pass unchanged apart from the renamed map type and functions. Those cover the 144-by-32 one-line window, gradient steps by height, only-empty preservation, narrow and clamped maps, and frames cut at the screen's end. I'd add a case that passes a custom tile set and checks that its pixels appear where the edges and corners go. I'd also add one with a span shorter than the highest tile index used, confirming those cells stay untouched while the gradient is still drawn.